Loading a localisation file takes a shared lock on it first, the same as a store does. Anyone who can read that file can hold an exclusive lock on it, even with read-only access, and then every program start that loads the texts waits out the lock timeout before going on. Localisation files are never written by our own stores, so there is nothing to wait for. Texts should be read at once whatever lock is held on them. Stores, including read-only ones on loaded solution files, should keep reading under the shared lock.

Today storefile::read always calls lockFile(fd, LOCK_SH) once it has opened the file. The shared lock exists so that a reader never sees half of a write in place: a writer holds the exclusive lock while it rewrites the file. When the lock cannot be had, the read goes ahead anyway, after the lock has been held for "more than a few seconds" or on a file system without locks, so a held lock still costs that wait. TIniNameValueTree reads through this path, and the localisation probably builds on it too. flock works on a descriptor opened read-only, so any account that can read a localisation file can make every text load stall.

I want the choice to depend on whether anything of ours ever writes the file in place, not on the access mode. A read-only TIniNameValueTree on a loaded solution file still has to take the lock, because another store may be rewriting that same file. So dropping the lock for every ReadOnly store would be wrong. I'll give storefile::read a ReadLock argument with the values Shared and None, defaulting to Shared. The TIniNameValueTree constructor gets a third parameter, also defaulting to Shared, and passes it through. Every existing caller keeps its current behaviour. The localisation constructor, TNameValueTreeQORLocalization, then has to ask for None; I still need to look at how it opens its tree. Everything else in read stays as it is: the stat before opening, the fstat recheck, and the MaxBytes limit.

A timing test would be slow and unreliable, so the new test checks whether flock is called at all. The parent opens the file read-only and holds LOCK_EX on it, the way a foreign account could. For each case it forks a child that installs a seccomp rule killing the process on __NR_flock. The localisation must then exit 0 with the title read. The read-only store and the read-write store must both die with SIGSYS. The read-write case calls _exit right after reading, so the store never gets to write.

If seccomp cannot be installed, the child exits 101 and the test is skipped. At the end the file's bytes must be unchanged, which shows that no case wrote to it.